Building the report for a long log is slower than it should be. Every contact record costs two lookups in separate contact tables, one for last-seen state and one for the report's own per-contact data. Each of those lookups, and the lookups in the per-day timelines, builds a fresh key string. I want the report to keep a single table per contact and to stop allocating when a known contact is found. The output must stay the same.

Today Report::Add does two map lookups for each contact record. It calls seen_.Add, where LastSeenTable looks the contact up in its own map, and then it indexes contacts_ with a key built from std::string(record.network) and record.id. Each of those lookups allocates even when the contact is already known. AddToTimelines does the same thing in beforeTimelines_ through try_emplace, and so does each DayTimeline through rows_. Html then walks seen_.contacts() and finds each Contact again with contacts_.at(key). I plan to fold ContactSeen into Contact as a seen member and drop seen_ from Report. The update logic moves out of LastSeenTable::Add into a free AddToSeen, so Report and LastSeenTable can share it. A template EntryOf fills a member scratch key_ with assign and then does find, emplacing a value-initialized entry only when the key is missing. It returns the entry and whether it was added. This avoids the allocation for contacts already seen. A plain operator[] or try_emplace would still have to build the key first.

For beforeTimelines_, the new entry is value-initialized rather than copied from the record. So I assign it when the entry was just added, and also when the record is not earlier than the one stored, which keeps the existing keep-latest rule. Html now iterates contacts_ directly. Previously the entries came from seen_, which held only Contact-kind records. This only stays equivalent if every contacts_ entry is created by a contact record, so I still need to check the early-return branch above in Add. A test should compare report HTML and timelines for a log that includes renames and a clock set back, checking that they are unchanged.